When a row is stamped with system fields, any payload containing string escapes, \u sequences or exponent numbers drops off the fast path. Such a row is parsed in full and written again, even though the engine wrote that payload itself and it is known to be valid. Only rows whose member names carry escapes should need that slower rewrite.

RowStamper calls scan_plain_json_object to split the payload into member slices. That scanner validates as it goes. It declines escapes in values, exponents and long numbers, and leaves those texts to the reader. So on a decline RowStamper falls back to put_parsed, which parses, completes and rewrites the whole document. For payloads the engine produced, that validation is redundant. What I need is a delimiter-only listing built on scan_top_level. It pushes each member's key and value range and stops as soon as a key is escaped, because the slice name would then be the raw escaped text. It reports the close brace and emptiness, and fails if the text is cut short. It must not be given untrusted text, and the header comment says so.

RowStamper switches to the new lister, and the put_parsed comment narrows to escaped names. A test should check that slices from a text with escaped values, an exponent and nested brackets inside strings parse back to the same object as parse_json. It should also check that "{}" reports empty, and that an escaped key or a truncated object returns false.